Every time the Scenes panel is shown, it jumps back beside the main window, even if it is already open and the user has dragged it somewhere else. It should take its beside-the-window position only when it comes up from hidden. If it is already visible, it should stay where the user put it.

CScenePanel::Show always reads the window's frameGeometry and calls setGeometry on m_pDock. That puts the dock at frame.right() plus kPanelGap, level with frame.top(), kPanelWidth wide and at least 200 high. Only then does it call show() and raise(). So any call while the panel is already open, for example to bring it to the front, throws away wherever the user moved or resized it. The fix is to do the placement only when m_pDock->isVisible() is false and keep the show and raise unconditional. That way an open panel still comes to the front without moving. I prefer this over remembering a user-moved position in a member, because it keeps no extra state.

One edge case: once the panel is hidden and shown again, it snaps back beside the window. I think that is acceptable, and the header comment for Show should now say so. A test should show the panel, move it, call Show again and check that the geometry is unchanged. It should also hide the panel, call Show, and check that it sits beside the window.